In the CPU match window, a screen reader user hears nothing when the status line changes from "CPUを選んでください" to "手番を選んでください" after a CPU level is picked. Both prompts should be spoken whenever they appear, so a blind player knows what to do next.

Today Form2's constructor sets the opponent through the static MatchAnnouncements::of(this) lookup. syokika and chooseLevel write their prompts into Label2 but nothing passes those prompts to the announcer. The match window now keeps its own MatchAnnouncements and exposes it through announcements(), and the per-window lookup goes away. The announcer's summary now speaks whatever status has been handed to it. So Form2 has to call announcements() in the constructor. It also has to report each prompt at the place where it sets Label2.

I pass Label2->text() right after setText, not a second string literal, so the announced text cannot drift from the painted one. The window greets from Label2 when it is activated. The syokika prompt is probably also queued before the window first shows, so I should check that it is not spoken twice. A test should pick a level and confirm that "手番を選んでください" is announced. It should also confirm that starting a new game announces the CPU prompt.